The window forgets the precise-theory choice and the mirrored (star diagonal) view between runs. Only the satellites' shadows are kept in the [View] part of the settings file. Both new view choices should be saved and restored with the shadows, so an observer doesn't have to set them again at every start.

Right now LoadWindowSettings copies only the shadows and the problems out of the parsed ViewSettings. SaveViewSettings takes a single bool and writes just the shadows key to the View group. Since SaveGroup is given the whole set of values for the group, saving only shadows would probably wipe or never write any other switch. So rather than adding a separate save function per switch, I'm changing SaveViewSettings to take the whole WindowSettings and write shadows, precise and mirror together, each as "true" or "false". Loading copies precise and mirror from the parsed view into the window settings next to shadows.

Other pieces have to move with this. The reader needs to handle all three keys, with a bad value leaving only that one switch off. The header needs the new keys and fields. The Shadows_Click caller must now pass settings. The fuzz test should pin down that each switch is on only for "true", and that the number of problems equals the number of values that are neither true nor false.